The Help and About menu handlers open their windows without the error handling that the other event handlers of the main form use. A failure while creating or raising one of these windows can escape uncontrolled. Both handlers should behave like the rest of the form when an error occurs.

Today hep_Click and aBout_Click create Hellp or frmAbout on first use and then call bringForward, with nothing around the calls. In the same change, the form's other handlers (Text2_Change, Check1_Click, Label2_Change, exIt_Click, Dir1_Change) are each being wrapped in ErrorMode::none. That makes it the house convention that every event handler runs its whole body inside an explicit error mode. These two menu handlers are the ones still left bare.

I wrap each handler's existing body in ErrorMode::none with a capture-by-reference lambda. That needs base/hosterror.h included here. I keep the lazy creation and the bringForward call exactly as they are, so a second click still reuses the same window. I leave the construction of the window outside any skip mode, because a half-built m_help or m_about would be worse than a reported error. A test should check that repeated clicks reuse one window and that an error raised while constructing it is reported under ErrorMode::none rather than escaping the handler.